Every closed connection currently pays for draining reads on its socket, even when the client sent only its request. That is the common case, so those reads are wasted work. Such connections should close at once, while clients that sent extra bytes with their request still receive the full reply.

Today the TAcceptedStream destructor always runs the drain loop before close. It calls recv into a 512-byte buffer until recv stops returning data or a budget of 64 reads runs out. The loop exists so that unread bytes from the client do not turn the close into a reset that could cost the client its reply. But it runs on every connection, and for a client that sent only its request it is probably at least one extra recv call per close. I want the drain to happen only when FPending is positive. As I understand it, FPending tracks bytes that came in beyond the request, so this needs confirming. If it is not positive, the socket closes straight away. A simpler guard, such as a single non-blocking peek, would still cost a system call, and FPending already holds the answer.

One edge case needs a look. A client whose extra bytes arrive only after the request was read, and before close, is now not drained. The header comment must say the drain covers only what has arrived.

Tests should check two things. A request sent together with trailing bytes still gets its complete reply. A plain request closes without any drain reads.